Reading a tag only for its texts costs as much as reading the whole tag. Every byte of a tag body is read from the file into memory before parsing starts, so a tag with a large picture or other binary frame reads all of that data even when the caller only wants titles and other text fields. A run over many files also allocates a fresh buffer for each tag, and for each unsynchronised tag or frame. The byte stream that tags are parsed through should read from the file only the bytes a reader actually looks at, and a run should reuse its buffers from one tag to the next.

Today `LoadBytes` copies the whole body from the source into this memory stream, and `LoadBytesInPlace` avoids the copy only when the source already holds the bytes in memory. Every reader then uses the buffer directly. `ReadBytes` copies from `Memory() + start`. `ReadTextAnsi` runs `memchr` from the position to `ScanLimit()`. The UTF-16 byte-order scan and its decode loop walk `Data()` two bytes at a time, and `ReadDigitDate` reads eight digits in place. All of this is correct only because the whole body is already in memory, and that is why a picture that is later stepped over with `Seek` is still fully read from disk.

I want a third way to load: the stream takes the body's size but fills nothing yet. It remembers the source and where the body starts, and it fetches bytes when a reader first needs them. One alternative is a stream that reads straight from the source with no buffer. Every reader here works with raw pointers into `Data()`, though, so I would rather keep the memory buffer and fill it lazily. I size it with `SetSizeForOverwrite`, because zero-filling would touch every byte. I track what is loaded in 512-byte blocks (`kLoadBlockBytes`) and keep a loaded prefix so that `EnsureLoaded` takes a cheap inline fast path. A request is rounded up to at least `kMinFetchBytes` (4096), so that nearby frame headers and short texts share one read. `LoadRange` reads each run of unloaded blocks with a single `SetPosition` and `ReadBuffer` on the source. That moves the source's position, so nobody else may rely on it while this stream is bound to it.

The text scans need care. If a scan loaded everything up to `ScanLimit()` before looking, an unterminated text inside an open window would still pull in the whole window. So the scans load in steps that double each time, capped at 1 MiB, and stop as soon as they find the terminator. In the UTF-16 loops I keep a `ready` mark and load again only when the next pair of bytes would pass it. `ReadBytes` and `ReadDigitDate` make their exact range readable first. I also override `Read` and `BytesInMemory`. `Write` loads the whole body and then forgets the source, so after any write the stream is an ordinary one. `LoadBytes` and `LoadBytesInPlace` must forget an earlier source as well.

There are edge cases. `LoadRange` clamps a negative position to 0 and ends requests at the stream's size, and it does nothing for a count of zero or less. The on-demand load must keep the check and the error of `LoadBytes`: if the count does not fit in what is left of the source, it sets the size to 0 and raises "Stream read error" before allocating anything or reading a byte.

For buffer reuse, a recycle operation clears the window state, encodings, allowed encodings and code page back to the defaults, and forgets any source. If the buffer grew beyond 1 MiB it is freed; otherwise it is released through `Borrow(nullptr, 0)`. I still need to check in the memory stream that this really keeps the allocation for the next tag rather than dropping it. In `CopyUndoingUnsync`, the chunk buffer currently sized `min(kUnsyncChunkSize, left)` and allocated on every call becomes one thread-local buffer of `kUnsyncChunkSize`, allocated once per thread.

Tests should use a source that records which of its bytes were read. Loading on demand should fetch nothing at first. Reading a text in the middle should fetch nothing well before it and at most `kMinFetchBytes + kLoadBlockBytes` from its block onward. A following write should leave the full original contents plus the new byte. An oversized count should fail with the same message, leave the size at 0, and fetch nothing. A recycled stream should compare equal to a freshly made one in size, position, window, on-demand state, encodings and code page.